Today every file ending in .txt is treated as ring-tone text, so running info on an ordinary notes file or other plain text reports a ring-tone parse error instead of saying it is not a recognised file. A .txt file should count as ring-tone text only when it actually holds a readable tune, and otherwise be reported as unknown. The help text and the unknown-file error should say the same.

Right now KindOf returns Kind::RingTone for "-", for .rtttl and for .txt purely by extension, before it opens the file. Anything named .txt then goes down the ring-tone path and fails there. That is too broad, because .txt is a generic extension. I'll keep "-" and .rtttl as they are. For .txt I'll open the file and try to read it with RingToneText::Read, and return Kind::RingTone only when that succeeds. Otherwise I return Kind::Unknown. I won't let it fall through to the magic-byte sniffing, because a text file is never a .mel, .sto or MIDI file. Files that fail to open already return Unknown.

Reading a whole arbitrary file just to classify it needs a cap. I'll add kLargestTextFile (1 << 20) to the header and read one byte past it. Anything longer is treated as not a tune. Read's warnings don't matter for classifying, so only its result counts. I'll update the header comment, the info help, and the Unknown message so they mention ring-tone text. Tests should cover a .txt tune (RingTone), plain prose in a .txt (Unknown), a file of exactly the limit compared with one byte over, and .rtttl and "-" staying unchanged.